Settings are read by repeating the section name, key string and default value at every call site. An example is the admin "HTM Files Path" with its "C:\temp" fallback, plus the user "Template". Copies can drift apart in spelling or default. Each setting should be defined once, so every reader gets the same section, name and default.

Today the auto-preview in BrowserPreview builds the template path from two calls to deps_.settings.GetSetting. The first passes kVellumo, "Admin Settings", "HTM Files Path" with the default "C:\\temp". The second passes "User Settings", "Template" with an empty default. The results are joined with a backslash. Elsewhere the preview form has its own Admin and User helpers that take a raw key and an optional default. kProfileKeys is a list of string_views. So each site repeats the section and default, and nothing checks that they agree. I want one key object per setting that carries its section, name and default. Readers then call settings.Get(keys::HtmFilesPath) instead of restating all three.

The key definitions probably live in a shared keys header that this file now includes. The form's two helpers collapse into a single Setting(const SettingKey&), and kProfileKeys becomes a list of SettingKey pointers. I still need to look at every other GetSetting caller and move it over. A test should pin down that the resolved template path is unchanged. That means the "C:\\temp" fallback when the admin path is unset, and an empty template name giving a trailing backslash, exactly as now.